Log times written with a UTC offset must be read as the exact moment they name. This includes odd offsets such as +05:59 or −00:30, times near the end of a day or a leap day, and plain "Z" times. Today nothing pins this down. A wrong shift would quietly move records across day, month or year boundaries, so the reader needs coverage at these edges.

The log reader takes a time cell such as 2026-12-07T10:00:00.005+05:59 and turns it into a record time. What it must get right is the instant, not the wall-clock text. The risky places are offsets that are not whole hours, negative offsets that cross midnight into the next month, large positive offsets that move a leap-day time back to the previous day, and milliseconds that must survive the shift. I still need to look at how the parser handles these, and whether it relies on Qt's ISO parsing or does its own arithmetic. If it mishandles them, the test will show it, and I fix the parser there.

For the test I build a one-row file from kHeader plus a fixed remainder of the row. I require that it loads with exactly one record. Then I compare the time converted to UTC, formatted with Qt::ISODateWithMs, against the expected string. The cases are +05:59 (minute precision), −00:30 across 29 Feb 2024 into 1 March, +23:00 on 29 Feb 2000 landing on the 28th, and a plain Z time at year end that must not change.